When a PNG is opened and saved back, the file loses its comment, gamma and physical pixel size. Other data the picture model cannot hold, such as 16-bit samples, other text, EXIF and the file's own time, also vanishes without warning. Saving should keep what it can and ask before losing the rest.

This header declares a path-based ReadPngPicture that returns only a TPicture, and a path-based WritePngPicture that writes the picture with every other setting at its default. So a round trip through the editor drops the comment, gamma and pixels-per-unit. The reader underneath probably already exposes Comment, Gamma, UnitSpecifier and PixelsPerUnitX/Y, and the writer takes the same fields. I'll add path overloads that fill or take a separate extras value instead of widening TPicture, because the picture model holds 8 bits a sample and nothing else, and only the main window needs this data. The stream forms stay as they are.

The reader ends a comment chunk's text with a line break, so I strip a trailing "\r\n" to keep repeated saves stable. The main window has to remember the extras of the opened file. It should ask once before saving over that same file when things would be lost. A test should check that the comment, gamma and physical size survive a write followed by a read.